When a calibration is processed, the conditions behind the uncertainty take every item remembered for the instrument from the open equipment register, sensors included. They take it whether or not those sensors actually corrected the readings. After importing a field file, the sensors the import applied, and the mean of the weather readings they were applied to, never reach the uncertainty. An edited or hand-typed measured text can also claim sensors nobody used. The uncertainty and the equipment noted for a calibration should state exactly the sensors whose corrections are in its readings. For non-sensor equipment it should keep using the register.

Today ConditionsFor starts from RememberedConditions for the instrument. It then passes everything ChosenEquipment picks from the register for the measurement date to WithEquipment, with no mean readings at all. OnProcess calls it before Process, and again with the described instrument when the header names a different one. Origin already decides whether the measured text is still the import's by comparing imported_->text with it. That comparison is the right test for the sensors too. An edit after import means the readings are no longer the reduced ones, so no sensor correction can be claimed.

So I'll have ImportedText keep the sensors the import applied and the optional mean FieldWeather. I'll factor the text comparison into ImportOf, which returns the import or null, and use it from both Origin and ConditionsFor. ConditionsFor needs the measured text as a new argument. It begins with the import's sensors when ImportOf finds one. It adds only the register items for which IsSensor is false, so that a remembered sensor can't double up or appear without an import. It passes the import's meanReadings to WithEquipment, or nothing when there is no import. One ordering problem: OnProcess moves `measured` into Process. So I compute the conditions first, and for the second call I use processed.measuredText. A text saved with header lines must still compare equal. That probably holds, since imported_->text is what the import set, but it's worth checking.

The conditions dialog and the plot window have to follow this. They should show the sensors without offering them as a choice, and get the mean readings through a callback. Tests should pin down several cases: an import followed by Process carries the applied sensors and mean readings; an edit afterwards drops both; remembered register sensors are never included; and non-sensor register items still are.